On an 8-bit screen, run-length-encoded 8-bit bitmaps (RLE8) load as garbage into generic surfaces. The loader treats the compressed bytes as if they were plain palette indices and copies them into the surface row by row, so the picture comes out scrambled. Such files are valid and paint programs do save them. They should load onto the surface exactly as the same image saved uncompressed would. A file whose compressed data cannot be decoded should be reported as a read error rather than drawn as noise.

Today `TDDDDGenSurface::LoadFromStream` reads the 14-byte file header and checks only the 'BM' magic. It then reads a fixed 40 bytes of info header and pulls width, height and bit count out of it with local `Le` offsets. When both the file and the screen are 8-bit, it reads past the 1024-byte colour table, seeks to `start + OffBits`, and copies each row of indices as it stands. It never looks at the compression field. For an RLE8 file, the run codes and escape bytes are therefore copied into the surface as though they were indices. That is the bug.

The project now has a shared BMP header parser and encoder (`ReadBmpFileHeader`, `ReadBmpInfoHeader`, `TBmpHeader`, `EncodeBmpFile`, `BmpStride`). `vcl::DecodeDib` also now sends RLE8, RLE4 and core-header files to the toolkit's reader, and for depths up to 8 bits it returns a `Format_Indexed8` image whose colour table keeps the indices. I'll move this loader's header reading onto those parsers, which drops its private header-size constants. I keep the fixed 40-byte info read, because that is how this loader has always behaved, whatever size the header states. One side effect: if `ReadBmpInfoHeader` rejects the header, that now logs `kMsgBmpReadError` along with a short read.

For the fix, I could write an RLE8 expander inside the surface copy loop. That would mean a second path that has to mirror the plain path's stride handling, bottom-up ordering and clipping. Instead I'll decode the whole file with `DecodeDib` and spell the result out as the plain 8-bit file a paint program might have saved: 256-entry palette, bottom-up rows padded to `BmpStride(width, 8)`. Then I feed it back through `LoadFromStream` from a `TMemoryStream`. The uncompressed path stays the only code that writes pixels, so an RLE8 file is guaranteed to land the same as its uncompressed twin. The recursion ends because the rebuilt file is probably encoded with no compression. I should confirm that `EncodeBmpFile` defaults to RGB, otherwise the loader would loop.

Details to get right. `SpelledOut` reads everything from `start` to the end of the stream, since RLE data has no fixed length. Colour table entries have their alpha masked off with `& 0xFFFFFF`, and the palette is padded to 256 with black. That does not affect the result, because the 8-bit path skips the table, but it keeps the file well formed. `QImage` scanline y goes to file row `height - 1 - y`, and only `width` bytes are copied per row, with the padding left zero. If reading or decoding fails, the function returns null and the loader logs `kMsgBmpReadError` and returns without touching the surface. Size limits come from `DecodeDib`, which uses `kMaxDibSide`.

The shortcut applies only to RLE8 with an 8-bit screen. RLE4 and the deeper-screen paths keep their existing handling, which I should look at separately. The same shared header code is being taken up by the texture decoder and the test file builder. `MakeBmpFile` now goes through `EncodeBmpFile`, so tests can easily produce compressed layouts.

Tests should cover three things. First, build an image, save it once uncompressed and once as RLE8, load both onto an 8-bit surface, and check that the surface indices are identical. The image should have an odd width, so padding matters, and more than one row, so orientation matters. Second, load an RLE8 file with truncated or malformed runs and check that it logs the read error and leaves the surface unchanged. Third, check that a plain 8-bit file still loads exactly as before, since it now goes through the new header parsing.